Two table-driven loops in the Bcl_date tests are written without braces around their single body statements. These are the leap-year loop in KnownDays and the format-cases loop in WritesTheNineForms. They should follow the project's always-brace style so the tests read consistently and future edits cannot silently escape the loop.

In KnownDays, the loop over the leaps table runs one EXPECT_EQ comparing l.leap with Bcl_date::is_leap(l.year). In WritesTheNineForms, the loop over cases runs one EXPECT_EQ comparing the expected string with the formatted Bcl_date output. Both bodies are bare statements under a for. That works today, but it breaks the braced style that most likely applies elsewhere. It also carries a real risk: EXPECT_EQ is a macro that streams the trailing << message. If someone adds a second line under the loop later, it would run only once, after the loop, without any warning.

I only wrap each body in braces. I don't turn the tables into parameterised tests, because that would change the test structure for what is a style issue. Nothing in the behaviour changes, since the same assertions run the same number of times with the same messages. No new test is needed. The existing ones should still pass unchanged. Other unbraced loops in the file probably deserve the same look.